Texture files can only be loaded by giving the loader a path, which it then opens itself. Callers that already hold an open stream, for example after probing it, have no way to load a texture from it. Loading should accept an already-open stream and read the whole file no matter where its read position currently is.

Right now krTextureFileLoader::Load opens the path with OpenFileRead and does everything in one body. It sizes a buffer from GetSize, clamped at zero, and reads exactly that many bytes. It then checks that the read succeeded, that the file is at least 10 bytes, and that ReadTextureFileLayout accepts it. To support streams the caller opened, I'll move that body into a new method that takes a krReadStream reference, and have Load call it with the stream it opens. This is better than duplicating the parsing. Because a stream from a caller may already have been read, I'll seek to FromStart before reading. A failed seek, or one that doesn't return 0, counts as a failed read and goes down the same error path.

The header needs the new declaration. I should also check whether OpenFileRead can return null, since Load dereferences the result either way. Tests should load a texture through a stream whose position has been advanced beforehand and confirm the result matches loading by path. They should also cover a short or truncated stream still being rejected.